When a random-write run is asked to fill the file system (no length, stop when full) against a server that never answers "Not enough space", the helper keeps writing until memory runs out. Instead, such a run should fail with a clear message once it has stored more bytes than the file system can hold. Runs with an explicit length must stay unaffected, and so must servers that refuse in time.

Today write_random_chunks loops in chunks of chunk_size and adds the step each write actually stored to a running total. With length UINT64_MAX and stop_on_no_space, it ends only when the server refuses for lack of space. A broken server that never refuses therefore turns the test into an endless fill. I add a trailing parameter, unlimited_bound, defaulting to UINT64_MAX so existing callers keep their behaviour. Right after total grows, if length is UINT64_MAX and total exceeds the bound, the helper returns a failure naming tarn_client_write(), the stored total and the bound. Because the check sits in the loop, it also leaves *bytes_written untouched, which matches the rule that it is set only on success. Applying the bound only to unlimited runs keeps a deliberate, fixed-length write past capacity legal.

The test uses a bound of 10000 with 4096-byte chunks. The first case pins the exact message at a 12288 total, exactly 3 calls, and the earlier written value of 7 still in place. The second has a 20000-byte fixed length pass. The third has a server with 10000 bytes of space refuse in time, ending at exactly 10000 written. Total equal to the bound must not fail.